Opening a very large text file made of short lines (at the extreme, nothing but line feeds) can end the whole program when memory or address space is tight: every line becomes an entry, and the entries can cost several times the file's size. Instead, the reader should refuse such a file up front with the usual "not enough memory" open error, before decoding anything. A file of the same size whose lines are long enough to fit must still load. So must a file whose text stops early at a zero byte. I also want a test that proves all of this.

A file of line feeds holds one entry per byte, so its entries cost far more than its text. With TextSpan at sixteen bytes an entry, a 64 MiB file of line feeds needs a gigabyte of spans. The two-halves path, for the code page and UTF-16, made it worse: it cut lines into two LineSplitter vectors and joined them afterwards. When that memory is not there, the process gets a std::bad_alloc somewhere in the middle of decoding, or the system kills it outright. Neither reaches the user as a sensible error.

The fix has several pieces in other files. TextSpan shrinks to two int32 fields, and TextTable refuses a buffer longer than maxUnits. decodeHalf takes its LineSplitter by pointer, so the second half can be decoded without cutting lines and then cut into the same vector as the first. MemoryFits checks a size against MemAvailable and against RLIMIT_AS less what is already mapped. CheckTable::sort uses it to refuse before it takes anything. On the reading side, I probably estimate the entry count by scanning the bytes up to the end of the text. If the result does not fit, I raise the ENOMEM open error before anything is decoded. Catching bad_alloc after the fact is not enough: the allocations are already half made by then, and under overcommit the process may simply be killed instead of getting an exception.

Most of the work here is the test, and it has to be honest about memory. I fork and lower RLIMIT_AS only in the child, so the test runner keeps its own address space and a failed read cannot take it down. The limit is the child's current mapped size, read from the first field of /proc/self/statm times the page size, plus 400 MiB. That makes the headroom the same whatever the test binary has already mapped. The child reports through its exit status: Loaded, OutOfMemoryError, OtherError, BadAlloc or WrongCount, numbered from 10 so they are not mistaken for an ordinary exit of 1. The parent checks that the child exited at all rather than being signalled, then compares the code. Matching the message against OpenErrorFor(path, ENOMEM) pins down the specific error, not just any FileOpenError.

The rows are sized against that 400 MiB. 64 MiB of line feeds is 64 Mi entries, which is 512 MiB of spans even at eight bytes each. That must be refused both in one pass and in two halves. UTF-16 line feeds at 128 MiB give the same count plus twice the text, exercising the two-halves path. Lines of a hundred units at the same sizes must load, in UTF-16 and in UTF-8 with a BOM through Automatic mode. This guards against an estimate that refuses by file size alone. One more row has 64 MiB of line feeds with a zero at line 4. The text ends there, so only four lines exist and the file must load. The estimate has to stop at the end of the text, not the end of the file.

ReadingMode needs Q_DECLARE_METATYPE to be used as a data column. The expected count is zeroAtLine when a zero is planted and otherwise the number of lines written. I drop the byte array before forking so the child does not carry it into its limited address space.

Under AddressSanitizer a limit on the address space breaks the shadow memory, so the test skips there. I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature, so that GCC and Clang builds are both covered.